When a block write is refused partway through a sheet, posting falls back to writing that sheet cell by cell from its first record. If a cell is then refused on its own, the pass stops there. But any blocks written before the first refusal are already in the workbook. Their cells may come after the refused cell in record order, and those cells are then neither logged nor counted as posted. The log should match what the workbook actually holds. Separately, a sheet containing a non-finite number should stop at that cell, with exactly the cells before it written.

Today PostSteps groups the sheet's cells into blocks and writes each one with PutValues. If any block write throws AutomationFailure, it hands every step to PostOneByOne. That function walks the records in order, calling PostCell and NotePosted for each and LogLine for log lines. When PostCell throws, the exception propagates and nothing after that record is noted. The problem is that the blocks PutValues wrote before the failure are already in the sheet. Take records E5, E6, C5, C6, where the C block is written first and the E block is refused. If E5 is then refused on its own, C5 and C6 hold their values, yet the log says nothing about them. The count of posted cells is low by two.

To fix this, I count how many blocks PutValues completed. In the fallback I pass that prefix of blocks to PostOneByOne as the written areas, defaulting to empty so the other caller is unchanged. Inside PostOneByOne I keep the index of the step being worked on and wrap the loop in a catch. On failure I look at the steps after the failing one. Any step that is not a log line, has an address, and lies inside a written block gets NotePosted. Then I rethrow, so the failure is still reported as before. I prefer this to re-posting those cells, which could fail again and would add workbook calls. It is also better than resuming the loop after the failure, since the pass should stop at the refused cell. Steps before the failure were already noted by the normal path, so nothing is noted twice. Steps in blocks that were never written stay unnoted, as they should.

Non-finite numbers are a separate case. The application either refuses them or stores them as error values. In a block write, that could leave earlier blocks written out of record order, or a bad cell silently stored. So if any PostNumber step has a non-finite dNumber, I send the whole sheet straight to PostOneByOne, the same way an empty worksheet with blocks already is. The pass then stops at that record with exactly the preceding cells written. This needs std::isfinite and std::any_of, so the headers probably need a look.

The test should refuse the second PutValues call and the first PutValue2 call for the E5/E6/C5/C6 records. It should then check that the user is told about E5, that C5 and C6 hold their values, and that E5 is empty. It should also check that the log contains C5 and C6 posting lines but none for E5, and that the returned count matches the two cells.